When `--out /dev/stdout` (or a `/dev/fd/N` path) points at a regular file, and when a new name is given inside `/dev`, the writer tries to replace the name by atomic rename. That would remove a system link or create a stray entry in `/dev`. Names under `/dev`, `/proc` and `/sys` should never be replaced. The write should be refused with a one-line error that tells the user to give the file's own name, and the existing file should be left untouched.

Today `AtomicFile::open` already refuses a terminal. For any other target it does not open directly, it takes the parent folder, opens it, clears dead temporaries there and prepares a temporary beside the target to rename over it. For `/dev/stdout` redirected to a file, that folder is `/dev`, so the rename would replace the system's link. For a fresh name under `/dev` it would leave a new entry there. Resolving the link and writing to its target is not the answer either. With `/dev/fd/N` that target is whatever file the caller happened to open, and the user never named it.

I'll resolve the parent folder with `weakly_canonical` and check whether it is `/dev`, `/proc` or `/sys`, or lies beneath one of them. If so, I refuse before opening the folder or touching any temporaries. The error reads "not a file of its own but a name in " plus the resolved folder. If canonicalisation fails, I don't refuse. The prefix check must require a '/' after the top folder, so a folder like `/device` passes.

Tests should cover `/dev/fd/N` on a user file and a fresh `/dev` name. Each should fail with that error and a -1 fd, leave the link in place, create nothing and keep the content. A CLI test should check that redirected stdout gives one error line, the right status, and an empty out file. The temporary-name prefix in the signals test probably needs loosening.